Formatting is inconsistent across the codebase. Some short one-statement functions sit on one line while others spread over four. Some long lines run far past the width used elsewhere. I want one uniform style everywhere, applied mechanically, so reviews and diffs stop carrying layout noise.

In this file, the helpers in sitelinks_detail are each written as a signature, a lone brace, one return statement and a closing brace. These are Lower, IsHtmlSpace and IsLinkAttribute. Elsewhere in the project, short members such as SetClan already sit on one line, and some long calls overflow the usual width. The cause is simply that the code follows no shared rule. I'll run the formatter over the whole tree rather than hand-edit individual spots. That makes the result reproducible and keeps other files consistent too: bodies get collapsed where they fit, and long expressions get wrapped where they don't.

Nothing here changes behaviour. The function bodies and their conditions stay character-for-character the same; only whitespace and line breaks move. I do need to check two things: that every collapsed line still fits the width the formatter enforces, and that comments like the one above ReadAttributes are left alone. The existing tests should pass untouched. A formatting check run against the tree would be what pins this down and keeps it from drifting again.